`vsdctl list` reports only "running" or "stopping" for a VSD. A VSD that was stopped but not deleted, which still has its pinned namespace or its data directory, cannot be told apart from one that was never created or was fully deleted. Users want list (and its JSON output) to report a VSD's real state, "running", "stopping", "stopped" or "absent", based on what is on disk. The mem command should report the same state, and both commands should use the shared command-line and JSON helpers rather than private copies.

Right now `describe` in the list/mem file starts every VSD at "running" and changes it to "stopping" only when the delete marker exists. Nothing ever says "stopped" or "absent". A stop leaves the pinned namespace, the directories holding it and the data directory in place, while a delete leaves none of them. So the files already have enough to tell these cases apart, but the only place that reads them is hard-coded. I'll add `vsd_state(int)` next to `vsd_exists` in this file and declare it in the header, so every command classifies a VSD the same way.

The checks go in a fixed order. The delete marker comes first, so a VSD that is being torn down reads "stopping" even if its member directory is still there. A member directory means "running". If neither is present, an existing VSD root or a `KIV_VSD_DATA_TALU_DIR` directory means "stopped". Anything else is "absent". I'm using `is_dir` rather than `path_exists` for the directories so that a stray file with the same name doesn't count. The new `--all` option in `Flags` probably relies on "absent" to decide which VSDs to add.

Option parsing and JSON writing are moving to the shared `cli.h` `Parser`/`Opt` and `json.h` `Json`. That makes `is_help` and `json_string` dead code, so I'll delete both along with their header declarations. Before that I need to check that no other command still calls them. I should also confirm that the shared `Json` escapes bytes outside printable ASCII the way `json_string` did, because process names are arbitrary bytes. Tests should cover each of the four states, that "stopping" wins over a member directory that is still present, and that the JSON output stays valid for names with control characters or high bytes.